Two test files each carry their own copy of the golden-picture routine: building the path to the stored PNG under the source tree, writing it when PELIDOR_UPDATE_GOLDEN=1 is set, loading and converting it, checking its size and comparing pixels. The copies have already drifted apart in storage format and in how differences are reported. I want one shared way for any test to compare a rendered picture with its golden file, with the same update switch and the same failure messages, so new golden tests stay short.

Today the progress-graph golden test builds PELIDOR_SOURCE_DIR/tests/results/golden/progress_graph.png by hand. If PELIDOR_UPDATE_GOLDEN starts with '1', it fills a Format_RGB32 QImage through gfx::to_stored, creates the folder, saves the file and skips the test. Otherwise it loads the PNG, converts it to RGB32, asserts the width and height, counts pixels where gfx::from_stored differs from picture.at(x, y), reports only the first one, and expects the count to be zero. The start-screen test repeats all of this under tests/app/golden. It differs in two ways: it writes a Format_Mono image after asserting that every pixel is black or white, and it compares through same_pictures rather than a pixel count.

I am moving this into a testing_support helper with two parts. golden_path takes a test subfolder and a file name. matches_golden takes a flat pixel vector, the width, the height and that path, and returns an assertion result, so each caller shrinks to a single EXPECT_TRUE. The graph test passes picture.pixels rather than using at(), so the helper needs to index row by row with y * width + x. The real decision is the on-disk format. If the helper always writes RGB32, the next update would rewrite the start screen's mono file. The pixels would be the same after conversion, but the file would probably grow, and I should check whether writing mono when every pixel is black or white is worth keeping. Reading is unaffected, since both files already go through convertToFormat(RGB32) and from_stored.

The helper has to keep the skip-on-update behaviour, the missing-file message pointing at PELIDOR_UPDATE_GOLDEN=1, and the size check before pixel access. A failure should name the first differing coordinate and the total number of differing pixels. Above all, both existing PNGs must still match without being regenerated. That is the check that matters: both tests must pass unchanged against the stored files.